The job-request tests work on D:, which maps to a folder of this machine's own disk. Today the fixture empties that folder without first checking that it really is a test drive. The free-space test answers Cancel to "Confirm Disk Shred", but if a job ever went on past that question, it would write real data and could fill the machine's drive. The percent checks also read the text only once. I want every test that touches D: to refuse to run unless D: is a test drive. A job that should have stopped at the question must not reach the disk, and that fact should be checked. The percent checks should not fail on timing.

Right now SetUp calls EmptyFolder("D:") without condition and goes on. ShredFreespaceTakesTheFirstCharacterOfTheDriveText relies only on answering IDCANCEL. If the drive-letter parsing went wrong, or the dialog's answer were lost, a freespace job could start writing, possibly to C:, since one case expects "C:\Vantrel X Freespace". The disk-shred tests already faced this. Their file had a local WritesOffTheDisk that first probes a file to confirm that writes really are kept off the disk. That helper is being generalised to take a probe path, so I can call it with "D:\probe" in this test instead of copying it here.

So in this test, after setting up the Cancel answer, I get a recorder from WritesOffTheDisk. If the probe fails I stop with ASSERT_NE on nullptr, because running without the guard is the very risk I want to avoid. After the loop I assert that writes->Passes() is empty. That turns "the question ends the job" from an assumption into a checked fact. I still count the "Shred Disk Free Space" log lines as before.

SetUp switches to ASSERT_TRUE(EmptyTestDrive("D:")) with a message saying nothing was touched. That way a misconfigured mapping stops the fixture before anything is emptied, and the same line goes into the other fixtures that use D:. The final percent check moves from PercentText() to PercentShown("0.0%"), so the test waits for the expected text rather than sampling it once. This needs PassRecorder.h and IsEmpty here. The recorder must stay alive across the whole loop, so it lives in the test's scope and covers every case, including the empty text and the C: one.